The loader's HEX download has a hole. A packet names its target address in only three bytes. A HEX file whose data reaches above that range is still accepted, and those bytes are written to some other, lower address on the board. Such a file should be refused before anything is sent, with a message naming the file and the reason. Failure codes also need to be clearer. A path that cannot be opened, or is not a file, should be told apart from a read that fails partway. Every failure should be reported through progress, not only parse errors.

Today DownloadHexFile reads the whole file through a local readFile helper. It returns 2105 if the stream cannot be opened or goes bad, and in that case it says nothing through progress. Next it calls ParseIntelHex into HexDataRecord values, and on a parse error it reports "path: error" and returns 2104. The records then go to SplitIntoPackets. FrameDataPacket writes only bits 16 to 23, 8 to 15 and 0 to 7 of each packet's address. Nothing checks that an address fits in 24 bits, so one above 0xFFFFFF is truncated and lands lower.

The simulator carries its own HEX reading, so I want one reader that takes a limit and a description of that limit. It should return a status, any data, and a message. The loader passes kLinkLastAddress (0xFFFFFF) and describes the limit as the 24-bit addresses of its packets. The check then runs on the whole file before the first packet goes out. Adding a range check inside SplitIntoPackets would be the nearer fix, but by then the file is already half-trusted, and each caller would repeat the same work. With one reader, the loader only has to map statuses to its codes. CannotOpen and NotAFile give 2105, CannotRead gives 2106, and TooLarge and BadRecord give 2104. I write the switch without a default, so a new status draws a compiler warning and still falls back to 2104. Every failure now reports the reader's message through progress.

The protocol header and its source move from HexDataRecord to HexData, and the header gains the address limit. Tests should cover several cases. Data ending exactly at 0xFFFFFF is accepted, and one byte beyond is refused with 2104 and nothing sent. A directory path gives 2105, and a malformed record gives 2104 with its message.